Test types and account statuses are passed around as bare values: createTest takes 1, 2 or 3 for attestation, scored and survey tests. The current user is given the status string "A". The editor, its window, the title dialog and the main form all compare against these magic numbers. Call sites and tests read poorly, and nothing stops an out-of-range type or a mistyped status. The wanted outcome is that test type and account status are named, typed values throughout the editor and its tests. The numeric form should survive only where a test is stored.

Today the editor window tests drive everything with plain integers. createTest gets 1, 2 or 3. The data-driven gridPerType case carries an int column. Its checks read "type == 3" for a zero-width first column and "type == 2" for the visible keys menu. The current user is built with the status QStringLiteral("A"). A reader has to remember that 2 means scored and "A" means administrator, and the compiler cannot catch a 4 or a "a".

The production side is moving to a TestType enumeration (Attestation, Scored, Survey) and an AccountStatus for the user record, so these tests have to move with it. Keeping int overloads alongside would leave two spellings of the same thing. The magic numbers would creep back, so I update the callers instead. In init, setCurrentUser now gets AccountStatus::Administrator. propertiesAppliedOrCancelled creates an Attestation test and tabMovesToTheNextAnswer creates a Survey.

For gridPerType, the data column becomes a TestType, so QTest needs the enum to be a registered metatype. That probably means a Q_DECLARE_METATYPE or a Q_ENUM next to the type, which still needs a look. The branches compare against the named values. Attestation expects an unchecked tick in the new row. Anything other than Scored returns early. Scored goes on to check the "0" score in bold.

One wrinkle is the test title "Вид %1", which formatted the integer. QString::arg on an enum class won't compile cleanly, and the titles should stay as they were so no other expectation shifts. So I use toStored(type) to get back the stored number. That helper is the one place where the numeric form remains, matching how tests are persisted. The title dialog test likewise compares radio index plus one against toStored(type).

Elsewhere the same change runs through the editor unit tests' saveChecks data, which now names attestation, scored and survey locals. It also reaches the EditTitleForm acceptor signature, which takes a TestType, and prepareRename. On the main form, setOpenTestType takes an optional TestType. "No test open" used to be 0 and now becomes std::nullopt rather than an invalid enum value. That edge case is the reason to use optional instead of adding a fake "None" enumerator.

What the tests must pin down stays the same as before. The header text per type is "Правильно", "   Балл   " or empty. The first column has zero width only for surveys, column 2 is hidden, and the keys menu is visible only for scored tests. New rows behave per type. Because the expectations are unchanged, passing tests show the switch to named types did not alter behaviour.